In the dense path of the truncated Biot–Savart segment kernel (biot_savart_segments_truncated_c), each batch of pairs of one form of g is capped at power_lanes - 1. That cap leaves one lane idle in every batch, even when the segments in the batch are not consecutive polyline segments and so have nothing to share. The lost lane means more batches and more lane sums per item. Batches should fill every lane. Consecutive polyline segments should still have their shared vertices taken once whenever those vertices fit the lanes, and results must not change.

Today add_lanes groups an item's pairs by form of g and flushes a batch once in_batch reaches power_lanes - 1 or the scan hits the end. The cap exists because batch_powers may treat the batch as consecutive segments of a polyline, with B_j bit-equal to A_(j+1). It then takes their vertices once and lays the (b.b)^(-1/2) values in lanes c + 1 of the same power array. For m pairs that needs m + 1 lanes, so m has to stay below power_lanes. The cost is that every batch is one lane short, including the many batches that are not polylines and read their ends from s.at_ends anyway.

My plan is to let batches reach power_lanes pairs and to move the fit check into batch_powers. I start shared at m < power_lanes, so a full batch falls back to s.at_ends, while any shorter batch of consecutive, bit-equal segments still shares its vertices. Keeping the cap in add_lanes and only sharing more cleverly would not help. The lane count is the constraint, and an end-only path for full batches already exists. The loop's condition of in_batch < power_lanes together with c < m still flushes the last partial batch when c == m.

The comments have to follow. The segments_per_item note now speaks of about six batches of power_lanes lanes. The add_lanes description says "at most power_lanes". The batch_powers comment states that the m + 1 vertices must fit the lanes. I still need to check that onto_batch and beside_batch, and the scratch buffers behind s.at_vertices and s.at_ends, are sized for power_lanes entries rather than power_lanes - 1. A test should compare against a reference for a polyline long enough to fill a whole batch, which forces the non-shared path, and also for shorter polylines that still share. Sums should agree with the previous result to rounding, since batch boundaries change the order in which sums are added.